BeautyMakeupFilter and FaceCoverFilter each carry their own copy of the rule for switching the debug drawer on, off, or leaving it alone based on a mode value. The two copies are written differently and can drift apart. I want one shared definition of that rule so both filters behave the same.

Right now both filters implement set_debug_draw_mode by hand. A mode of 0 resets the owned MakeUpDebugDrawer. A negative mode returns without doing anything. A positive mode creates the drawer if it is missing and passes the mode to it through set_draw_mode. BeautyMakeupFilter tests for zero before the negative check, and FaceCoverFilter tests for negative first. The outcome is the same for every int, but nothing keeps the two copies in step.

I'll put the rule on the drawer class itself, as a static that takes the owning unique_ptr by reference, since the drawer is what gets created and destroyed. Each filter's setter then becomes a single call. This needs a memory include in the header. FaceCoverFilter's getter still reports 0 when there is no drawer. A test should cover the following. A negative mode leaves an existing drawer and its mode unchanged, and leaves a null pointer null. Zero clears the drawer. A positive mode creates the drawer, and a second positive mode reuses it rather than replacing it. Any other filters that own a drawer probably need a look too.